The fax coder benchmark runs our coder and libtiff on the same page in each iteration and reports their times and ratio. It keeps its own thread-CPU clock and its own reporting of ours_ms, libtiff_ms and ratio, so these exist only inside this one file. Other benchmarks that want to set our code beside libtiff, for example for other TIFF codecs, would have to copy them. One shared way of timing and reporting is wanted, so that every such comparison measures the same thing and prints the same counters.

Today the benchmark file defines a small Clock struct whose now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It uses the thread's CPU time so that a busy machine distorts the ratio less. Next to it sits Report, which divides the two summed times by state.iterations() and sets the counters ours_ms, libtiff_ms and ratio = ours / theirs. BM_Encode and BM_Decode each take three readings per iteration, around our call and around the libtiff call, add up the two intervals and call Report at the end. None of this is specific to fax coding, but since it lives in an anonymous namespace here, other benchmarks cannot reuse it.

I am moving both pieces into a small header of inline functions, ThreadCpuSeconds and ReportRatio. It includes benchmark.h and ctime itself, so this file no longer needs ctime. I keep them as free inline functions and not as a struct with a static method, because nothing needs state, and a header with no source file is easy to link into any benchmark target. The behaviour has to stay exactly the same: the same clock, the same counter names and the same per-iteration averaging in milliseconds. That way results from before and after can still be compared. I also put the meaning of the ratio in the header, where other benchmarks will find it: below 1 means we are faster. The header is probably included by a relative path, so the build has to find it. Other benchmarks that might adopt it still need a look.

There is no new logic here, so no unit test is needed. The check is that the benchmark still builds and still prints the three counters for every encode and decode case. A zero libtiff time would make the ratio infinite or NaN, as it could before. That is unlikely with real work inside the loop.